Window parts reach the window's views and tree helpers directly, so what a part may touch is not really bounded by the context interface. The detail controller still asks the window to find a photo's folder. That lookup should come from library-level tree helpers so the context stays narrow.

Today ZPDetailController::sharedPhoto turns a raw ZPPhoto pointer back into its shared_ptr. It first checks the window's detail photo. Then it searches the photos of the shown folder and of window->folderForPhoto(photo). That second call makes the detail part depend on the window to walk the library tree. The pasteboard part does the same through its context, calling folderForPhoto and sharedContainer. Finding a photo's folder is a question about the library, not the window, so I'm moving it to ZPLibraryTree::folderForPhoto, which takes window->library(). The pasteboard makes the same switch. That should let the context drop folderForPhoto, though that removal still needs a look.

The search order stays the same. A null folder is still skipped, so a photo in no folder falls through to nullptr as before. I add the ZPLibraryTree include here. A test should pin down that sharedPhoto returns the same shared_ptr for a photo held in a folder other than the shown one, and nullptr for an orphan photo.